When the user drags the window by its custom title bar and lets go after a pause, or on a busy machine, the window can end up back where the drag started. This happens when the drag ends partly past the screen's edge. It only happens under window managers that would have let the program put the window there, such as openbox and xfwm4. Inside the screen's free area the window already lands at the drag's end. Past the edge, under those window managers, it should too, so the window lands where the user let go.

DragTitleTo works out where the frame would stand with the press point under the pointer. It moves the window there itself only when a QScreen's availableGeometry contains that frame. Then it hands the move to the window manager with the pointer as the grip. Otherwise the window stays, and the press point is the grip, so the window manager's first step brings the window to the pointer. If the window manager only takes the pointer after the drag's last motion, it never makes that step. The release goes to the window manager and not to the view, so the window stays at the press position. Inside the free area that cannot happen. Past the edges, openbox and xfwm4 also place a program's window where it asks, so the early placement is safe there too. Metacity, mutter, kwin and icewm would pull such a window back, and they need the old path.

So I am replacing the bare screen test with a helper, PlacedAsAsked. It keeps the free-area check and, failing that, asks X11 which window manager is running. It answers false wherever the window system cannot be asked, as under Wayland. For xfwm4 it probably has to check each screen's part of the frame against that screen's free area, because xfwm4 keeps windows off its panels. Folding overWindow into placeable keeps the grip choice consistent with the move. The comment needs rewording. A test should pin down that a release after a pause leaves the window at the drag's end past the edge under openbox and xfwm4, and that metacity, mutter, kwin and icewm keep the old behaviour.